The launcher sources no longer follow one consistent layout. Several statements in the launch code run past the project's line-length limit: the error message when the output file cannot be written, the quick-failure message box, the child-process start call, and the console-title and show-console conditions. The runtime-selection code, the registry lookup, the platform header and the launch tests have the same problem, and some short declarations are wrapped for no reason. We want all of these files laid out by the project's formatter style so that reviews show only real changes. Behaviour must stay exactly the same.

The launch code works as it should. `writeOutputFile` reports an unwritable output file to standard error and carries on. `reportAbnormalEnd` shows the "Error launching Class" box for quick failures unless quiet mode is on. `runChild` starts the child, waits, and sets the console title when the console is shown and the title is non-empty. `execApp` allocates a console only when show-console is set, the runtime is not `javaw`, and debug mode is off. The problem is layout only. Several of these statements exceed the column limit, and others are hand-wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on a nearby edit gets unrelated reflow mixed into their change.

I will reformat rather than hand-edit. Fixing only the worst lines by eye would leave the files still out of step with the formatter, and the noise would come back on the next edit. Running the formatter across the affected files gives one consistent style. It covers the other places the same way: the trailing comment in `Requirement`, the wrapped `traceRuntimeSource` calls, the `FIRST_NO_VERSION_KEY` case split onto its own lines, the dedented `protected:` in the test fixture, the one-field-per-line `ConsoleCase`/`EndCase` initialisers, and the header declarations for `registryOpenKey` and `registryQueryValue` that now fit on one line.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things.

- **String literals must stay whole.** The format strings passed to `formatText` and `formatBounded` only move to new lines. The text "Error launching Class %s\n with Java %s.\nError=%d" is unchanged, as is the "Cannot write %s: %s; ..." message.
- **Brace-less `if` bodies.** Where the condition wraps, the single body statement must still be the one governed by the `if`.
- **Operators at line ends.** The `&&` and the ternary in `traceRuntimeSource` keep the same operands and precedence.
- **Test initialisers.** The long `EndCase` and `ConsoleCase` values must keep every field in the same order, including the empty braces and booleans.

Nothing outside formatting should change. No signatures, default arguments or logic should move; the `RegistryView` default of `REGISTRY_OWN_VIEW` in particular stays as it is.

The existing tests are what pin this down. They should pass without any change to their expectations. The output-file test still expects standard error to begin with "Cannot write tarnwick.out: ". The quick-failure case still expects the exact "Error launching Class com.acme.Main..." text. The console cases still expect the same flags and titles. Running the formatter again over the reformatted files should produce no further changes.